Today a theme archive (.kavrilo) can only be imported into the editor from the command line. Inside the window, the editor has no way to export the open questionnaire's theme or to import one. Users need menu entries for "Exporter le thème..." and "Importer un thème...". Dropping an archive anywhere on the window, including over a text box, should import it. A double click on an archive from the desktop should open the editor window and import the archive there. Themes can then be shared without touching a terminal.

Right now the editor window offers GIFT import and export, but nothing for themes. The only window-side path to a theme import is the command line's "--importer-theme FICHIER --fenetre", and main only starts the window when there is no command or when there is that one. So I am adding two actions to the Fichier menu, behind their own separator. I am also adding public slots exporterTheme, importerTheme and importerThemeDe(fichier). The last one is what both a drop and the desktop launch call. The actual archive work goes into a PartageTheme member that is built with the context and the window, and reached through partage(). That way the sharing logic lives in its own class instead of growing the window class further.

For drag and drop, I turn on setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent on the window. The catch is that the text boxes already filter drops through eventFilter and recoitDepot, which attach pictures and sounds to the question. An archive dragged over a text field would otherwise be taken as text or refused. So eventFilter first checks a static helper, archivesGlissees. It keeps only local-file URLs that look like theme archives. When it finds any, the filter accepts the enter and move events and forwards the drop to the window's dropEvent. Ordinary media drops fall through to recoitDepot unchanged. The read-only check there should read mEtatEditeur.lectureSeule.

For the desktop launch, "--fenetre [FICHIER.kavrilo]" becomes its own command. main starts the window through ouvre_la_fenetre and schedules importerThemeDe with a zero-delay timer, so the window is shown first. Tests should check that "--fenetre" alone opens the window with nothing to import, and that "--fenetre x.kavrilo" returns that path. Non-archive drops on the panel must still reach recoitDepot, and remote URLs must be ignored.